The embedded server's SQLite file does too much I/O. The checks read every office's tables several times, and with today's small default pages a run makes a very large number of reads. Emptying a working table also rewrites all its pages to the log. Both make runs slow. Opening a file should keep this I/O down without changing results.

Today EmbeddedServer::open sets WAL journaling, synchronous NORMAL, foreign keys off and in-memory temp storage, and leaves the page size at the default. The comment I'm adding counts 110,000 reads in one run with 4 KiB pages, since the checks scan each office's tables repeatedly. Larger pages mean fewer reads for the same data, so I'll ask for 16384. That only works on a file with no content yet, and it has to run before journal_mode switches to WAL, so it goes first in the string. A file that already holds data keeps its own page size. The build's secure_delete default zeroes freed pages, so clearing a working table writes every page to the log again. SQL Server doesn't clear freed pages either, so secure_delete = FAST is a fair match and drops that write.

The NativeDatabase constructor elsewhere opens files the same way, so it gets the same two pragmas to keep the two setups alike. A test should check that a new file reports page_size 16384 and an existing file keeps its page size. It should also check that journal_mode is still wal and that emptying a table still works.